Engine settings such as timings, hosts, folders and page pace sit in process-wide globals, so a program or test cannot run an engine with its own settings without changing them for everything else. The web engine setup should take its timings from the caller rather than from global settings.

Today prepareWebEngine reads Settings::timings() from the global store in web/limits.h. It uses that to set the page script heap size in the --js-flags switch. The call has to run before QApplication exists, because it sets Qt::AA_ShareOpenGLContexts. So the global has to hold the right values before main does anything else. Since the rest of the program is moving to one settings object handed to an Engine, the setup should take a const Timings reference. The caller then builds its settings first and passes settings.timings in, as main now does with EngineSettings. The include becomes web/network/timings.h, where the Timings type probably now lives.

Only pageScriptHeapMiB is read here, and only once, when the flags string is built. A later change to the caller's timings, such as raising the page limits, cannot affect the heap flag. That is fine, because the engine flags are fixed at startup anyway. Every caller of prepareWebEngine has to pass timings, and that still needs a look beyond main. A test could check that the heap size in the built flags follows the timings passed in, not any global.